Two tests of the common-mean command in the means list window test fixture each define their own local case struct. Each also repeats the same loop: read the file, select rows, route "StatisticsTestforCommonMean", and check the single message, the selection and the unchanged flag. The only difference is the expected number of means. The duplication makes the two tests drift easily, and adding a third table of cases means copying the loop again. The checks should live in one place in the fixture, with each test declaring only its file, mean count and cases, and behaving exactly as before.

Today CommonMeanTestNamesTheMeansItCannotWeigh and CommonMeanTestGivesNoVerdictWhereItsRatioIsNotANumber each declare a local struct Case with a rule string, a vector of rows and an expected message, and fill an array of them. Both then run an identical loop. It sets a SCOPED_TRACE on the rule, calls readList(file), and asserts numMeans(), which is 6 in the first test and 8 in the second. It clicks each row, clears ask.messages, calls enableWith(w), and routes "StatisticsTestforCommonMean". It then expects the messages to be exactly the one expected string, the selected row count to equal the number of rows clicked, and hasChanged() to be false.

That loop states a contract about this command: one message, the selection untouched, the list unmodified. It should be stated once. I'll move the case struct and the loop into the MeansListWindowTest fixture, next to the existing helpers such as the one that sends deferred deletes. The struct becomes CommonMeanCase with the same three fields, and the helper is expectCommonMeanMessages(file, means, cases). The mean count is the one thing that varies, so it becomes a parameter. The cases go in as a const vector instead of a C array, so each test builds a std::vector<CommonMeanCase> with brace initialisers that stay textually the same, then makes one call. I'll add a short comment on the struct saying what the run checks.

I considered a parameterised gtest (TEST_P) instead. The two tables read different files with different counts, and they build their messages from local strings like weighs, nonParametric and cannot. Spreading them into value-parameterised suites would scatter that context away from the file contents each test writes. A fixture helper keeps each test self-contained and readable, and it stays a plain loop.

One subtlety: ASSERT_EQ inside a void helper returns from the helper, not the test. The old behaviour returned from the test body, which had nothing after the loop, so aborting the remaining cases is equivalent. SCOPED_TRACE still scopes per iteration, so a failure still names its rule. The helper lives in the fixture, so it can reach ask, app, click, enableWith and readList as members, just as the loop did inside the TEST_F body.

The size comparison is selectedRows().size() against c.rows.size(), unchanged. Cases with a single row, such as the one expecting "these populations share a common mean direction" with row 0, still work. A case with an empty rows vector would also work unchanged.

No behaviour of production code changes, so no new test is needed. The check is that both tests still pass with the same cases, and that the traces still carry each rule. The other files in the change probably don't need a look for this part.